Stale analysis results are kept out of view only because each form remembers to clear them when it commits. The load form, the factored-loads switch and the beam form each do this their own way, and they need the main window's host to do it. What is wanted is one rule: results are shown, printed or saved only while they still match the beam and loads they were found for, whichever edit changed the model.

Today three places clear results. FactoredLoadsChanged takes an optional FileCommandsHost and calls ClearAnalysisIfChanged when AppliedFactorOtherThanOne finds an applied load whose factor is not 1.0. CommitLoads clears when the committed load table differs from the one in Model. CommitBeamData takes the host by reference, clears when the steel-section answer resets factors, and calls ClearAnalysis after every successful commit, even one that changed nothing. So the load and beam forms include window/FileCommands.h. Any new edit path that touches the model has to repeat this bookkeeping or let old results leak. I could tighten these checks and add more of them, but that keeps the coupling and the fragility. I would rather let the engine decide from the job it analysed whether the results still stand, and have the readers ask.

So I drop the host parameters, the clearing calls and AppliedFactorOtherThanOne from the header and the forms. PointListContent returns nothing when results no longer stand. The comment in CalcPointResults no longer claims a commit drops the results. Whether BeamResultsAvailable and the print and save paths check staleness too still needs a look. Every caller that passes a host has to be updated. Tests should pin down four cases. Committing changed loads or a changed beam leaves no point values shown. An unchanged commit keeps the results. Resetting only unapplied factors does not invalidate them. Turning factored loads off with applied factors other than 1.0 does.